The `SPG::assemble` signature is wrapped more narrowly than the project's configured line width allows, so it doesn't match what the formatter produces. The same mismatch shows up in other files. Reformatting should be consistent so formatter checks pass and later diffs carry no layout noise.

`SPG::assemble` takes productions, typing rules, rewrites, an optional start and an optional type. Right now the signature puts one parameter per continuation line, except that `start` and `ty` share the last, aligned under the open parenthesis. That looks like a narrower column limit than the one the project now formats to. Wider lines hold more per line, so the declaration should pack parameters up to the limit and fit on three lines, with `std::optional<std::string> ty` wrapping alone. I could hand-align it some other way, but that would just drift from the formatter again. Better to take the formatter's output as is.

This is whitespace only, so parameter types, order and behaviour stay the same. The same reflow probably reaches other long declarations: the three-line `compile` wrapper around `Compiler(trees).compile(rule)`, and `Synthesizer::feed_with_plain`. No test needs to change. What matters is that the build still compiles and a formatter check over the tree reports no differences.